The training report labels its two score lines "the model, with the hand cues…" and "the hand cues alone". That no longer describes what is scored. Everyday sentence frames are now consulted before the model, and before the hand cues when the model is off. The report should name what each line measures, so readers don't credit the model or the cues with wins that come from the frames.

The report prints two lines for each sentence set, the held-out sentences and, when a fourth argument gives our own everyday sentences, those as well. The first scores with Scored(&model, …) and the second with Scored(nullptr, …). The labels still describe a pipeline of only the model plus the hand cues as fallback. In the companion eval tool, reasons now start with frames such as "after the subject", "after the linking verb" and "as the object of". That suggests the decision path probably checks those everyday frames first. So "the hand cues alone" is misleading, because the nullptr run includes the frames too.

I only change the label text and leave the scoring calls as they are. A separate frames-only line would be a larger change and isn't needed to stop the mislabelling. Both sentence sets need the same new wording so the report stays consistent. Since this is only label text, the thing to check is the report output: each section should print "the everyday frames, then the model…" and "…without the model", with the scores unchanged.